A --replay or --verify run should leave the saved window preferences alone. Today nothing guarantees that watching a recording with its own --scale, or pressing F11 while watching, or a headless verify, won't overwrite the player's saved scale and full-screen choice.

The window choice test covers normal runs only. The command line comes first, then the preferences file, and the file keeps both the F11 switch and a command-line scale. Watching and verifying share that window path. Verifying uses the dummy video driver. The replay command reads settings only to watch. So whether these runs write back what they were given is probably not pinned down anywhere. I add two runs after the large one, which leaves the file at scale 4, windowed.

The watch run asks for scale 3, speed 16, a real recording, and presses F11. It should open at 720 wide, yet the file must still read {4, false}. The verify run asks for full screen. Nothing waits, so width stays 0, and the file must still read {4, false}. Both runs use the same recording, so any failure points at preferences, not playback.